Tests that drive the program through real X clicks can only click at a point on a widget, and the click goes through Qt. Some tests need to click from a thread of their own while the program is busy drawing, for example to press during a letter being drawn. A thread may not use Qt, so those tests cannot click today. A way is wanted to click at a point on the screen without touching Qt.

Today XClick maps the widget point to a global one, then runs xdotool through QProcess::execute with mousemove --sync and click, and asserts a zero exit code. QProcess and the widget mapping both belong to Qt. A secondary test thread cannot call them while the main thread draws, so a test that wants to click mid-drawing has no way to do it. I'll split the work. XClick keeps its signature and only maps the point. A new XClickAt takes a global point and does the click itself. The header comment should say it touches no widget and is safe from a test thread.

Inside XClickAt I'll build the argv from std::string and launch xdotool with posix_spawnp. It searches PATH the same way QProcess did, and it passes environ so DISPLAY reaches the child. Then waitpid collects the exit status. The assertion has to cover a spawn failure, a waitpid failure and a non-zero or abnormal exit, so the condition checks that the process ran, WIFEXITED and WEXITSTATUS equal to zero. This needs spawn.h, sys/wait.h and string.

A test should click from a std::thread while the board draws and confirm that the click lands. The shared board fixture moving into an onscreen header is probably related.